A "!" on a replicate in a .lin file excludes that reading, but only the case of marking the last reading at a level is known to work. Marking an earlier reading, such as "48.2417:0.0959! 0.0870", has to work just as well. The study must then match a file that holds only the kept reading. Every output (--json, --report, --inference, --criteria, --weighting) must name the right point number and the excluded y value. Otherwise users may silently drop or report the wrong measurement.

The test AnExcludedPointIsTheStudyWithoutItListedInEveryOutput today marks the second reading at x = 48.2417 ("0.0870!"). It checks that the study equals one built from a file with only 0.0959 at that level. It also checks that the excluded entry is level 2, point 2, reason "burbuja", and that each text command prints "nivel 2, punto 2: x = 48.2417, y = 0.0870". A trailing "!" at the end of the value list is the easiest case for a parser. It can pass even if the marker is really taken as a line-level suffix bound to whatever came last. So it does not show that the marker attaches to the token it follows.

I want the test to pin the harder case: the marker on the first reading, with another reading after it. The marked file becomes "0.0959! 0.0870" and the comparison file keeps just "0.0870". The JSON entry must then say point 1. The text line must say "punto 1" with y = 0.0959, while level 2, the reason and the timestamp stay as they are. I am moving the marker rather than adding a second test. One clear study where the excluded value is not the last one covers the trailing case's assertions too, and it keeps the four-command loop cheap.

If the current parsing does not handle a "!" glued to a non-final value, the .lin reader probably has to change too. It must strip the marker per token, keep point numbering by position among the readings, and pass the original y value into the exclusion record. I still need to check how that reader treats whitespace around the "!".